The fallen-state rules keep a separate per-leg description (FallenSide), with its own comparison helpers and limits for each leg, even though every rule except one is a mirror image. I want each rule written once in terms of the leg's side and sign, so the legs can't drift apart, while slipping behaves exactly as before.

Today slipLeg takes a FallenSide and reaches the leg through side.legs.leg. It keeps slipping only while side.insideAngleLimit(leg.angle, side.angleLimit) holds, so each leg carries its own comparison and bound. The rule is really one: the leg is turned outward less than in the splayed stance. For the right leg that is angle > -57, and for the left leg angle < 57. Multiplying the angle by LegSide::sign gives the left leg's angle in the right leg's terms. So a local insideAngleLimit can compare sign * angle > kSplayAngle. I widen both to Ext first, so the product and the comparison stay exact for any float angle. kSplayAngle probably lives in fallen.h, so this file now includes that header directly, and slip.h can drop it and take a plain LegSide.

The same conversion is going through the pull, stand-up and catch-up code. LegSide gains presses, otherKey and liftPaysBack, so those callers should pass kRightSide and kLeftSide. Anything still using FallenSide needs a look. A test should pin the strict boundary: a leg at exactly the splay angle no longer slips and turns Planted. It should also check that both legs slip identically, in mirror image, to how they did before.